The comment on `submergence_factor` says that at and beyond the last row's per cent it returns that row's factor. In the deck table, 98 per cent actually gives 0.07999999999999999, not the stored factor. The comment should describe what the function really returns, so callers and tests expect the right value.

The function returns 1 at 0 or below and interpolates linearly between rows. At and beyond the last row's per cent, the segment loop still catches the value: it evaluates the final segment at its upper end, computing lo.factor + (hi.factor - lo.factor) * 1. In floating point that can miss hi.factor in the last digit. The 98 per cent case in the deck table, 0.07999999999999999, shows this. The trailing `return rows.back().factor` is reached only when no segment exists, which is a one-row table, so I'll note that beside it. A per cent that is not a number ends up taking the same path as the last row's per cent, and the header should say so in those terms.

I'm correcting the documentation rather than making the function return the stored factor exactly. Changing the arithmetic would shift computed results in the last digit, and that is a separate decision from describing what the code does now. A test should pin four things: 98 per cent in the deck table gives 0.07999999999999999, NaN gives the same value as the last row's per cent, 0 and below give 1, and a one-row table returns its own factor.